The DXF OLE collector rebuilds an embedded OLE object and then calls the global engine directly, through OvkEmbedTextToStream or OvkEmbedTextToFile. That ties the DXF reader to the core engine and to its include. Extraction of embedded documents should instead go through whatever host the calling conversion provides. When no host is present, the object should be reported as an unknown OLE kind, not extracted.

Today, once a group code 1 ends an OLE2FRAME object, the collector calls hand_to_engine. It rebuilds the compound document from the 310 chunks in the temp file and opens storage. Then it picks OvkEmbedTextToStream when t_.stream is set and OvkEmbedTextToFile otherwise, passing storage, t_.stream or t_.output, the options, &context and the callback. This hard dependency is the only reason the file includes common/ovkcore.h. I want the target to carry an optional host pointer instead (OleTarget gains a const EmbedHost* host, and the header pulls in common/embed_host.h). I rename the function to hand_to_host and make one call, host->extract(storage, stream, output, options, context, callback), and I let the host choose between stream and file. I pass context by reference. With no host I return OVK_ERR_OLE_UNKNOWN, and I drop the core include.

The storage close, reopen_temp and the later stream handling stay where they are, so a null host still closes storage and reopens the temp file before the result is used. Callers that build OleTarget probably need to set host, and that still needs a look. A test should check that a collector without a host yields OVK_ERR_OLE_UNKNOWN. A second test should use a fake host to confirm it receives the stream or output path it was given.